The request list can only be shown in the order the server sends it, so finding a student by name, the oldest id or a given status means scrolling and scanning by eye. I want the list sortable by any column. Clicking a header should sort ascending, clicking again descending, and a third click should go back to the server's order, with the header's arrow showing which is in effect. Keyboard users need the same choice from the list's context menu. The chosen order, the search text and the selected request must all survive each poll.

Today RefreshRequestList takes an optional TPollList. When one arrives, it moves the records into FAllRequests, hands the model the records and the search keys the worker already built, applies the search and reselects the request that was selected. The model's rows are either every record in the order listed or the ones that match the search, again in the order listed. Nothing anywhere holds an order, so the header is inert and the list always mirrors the server.

I'll keep the chosen order on the form as a TListOrder, which holds a column and a direction. The header becomes clickable with its sort indicator shown. I start it with TListOrder::ServersOrder and ascending, which the test expects to read back as section -1, meaning no arrow. The header's sectionClicked signal goes to a new SortBy(int). SortBy steps the order with Clicked, or resets it to the default when given ServersOrder, updates the arrow, and rebuilds the rows. The rebuild needs a way to say the order changed even though no new list arrived, so RefreshRequestList gains an AReorder flag that defaults to false. When the flag is set, the order is recomputed from FAllRequests on the GUI thread.

Polls are the part that needs care. Sorting thousands of records on the GUI thread every cycle is exactly the kind of work the worker already takes on for the search keys and the waits. So the current order travels in the poll query, and TPollCycle computes the indices next to the keys, recording which order they were made for in OrderOf. There is a race: the user may click a header while a poll is in flight. When the list arrives I therefore compare OrderOf with FListOrder. If they match I use the worker's indices. If not, I force AReorder and compute the order locally. This also relies on TListOrder being comparable with ==, which I still need to check in ListOrder.h. The model side gets SetOrder. SetRequests clears the order, so a new list can never be shown with stale indices. ApplySearch then filters in the chosen order through a pass that marks the found records and walks the order once, and an empty search simply takes the order as the rows.

For the keyboard, I set a custom context-menu policy on the list so that the menu key, Shift+F10 or a right-click opens a menu. It has a "sort by" submenu with one checkable item per column, and the current column is labelled with its direction. A separator comes next, then an item for the server's order. Every item calls SortBy, so the menu and the header can't drift apart. The menu is right-to-left to match the Arabic labels, and it is placed by mapping the point from the viewport.

The edge cases are these. Selection is read before the rebuild and restored by id afterwards, so reordering keeps the chosen request. Search and sort have to compose with each other. Going back to the server's order must show the original sequence and remove the arrow.

The test should point the form at a fake server and click the Id header, expecting the ascending order, then descending, then the server's order again. It should check the indicator's section after the first click and after the return to the server's order. It should select a row, poll, and expect both the order and the selection to be unchanged. It should type a search while sorted and expect the filtered rows to stay in sorted order across a poll. A name sort over non-ASCII and Arabic names will show the comparison rule in use, and a direct SortBy(ServersOrder) call should restore the original ids.